Every piece of text in the scene drawings is rendered as a filled vector outline. That makes drawing buttons, banknote corners and the About panel slow when they are redrawn often. Text should look the same, centred and squeezed to fit its box, with an optional dark outline. It should cost much less to draw.

Today CheminTexte builds a QPainterPath from the font, measures its bounding rect, scales it sideways if it is too wide and centres it. TexteContoure then strokes that path with a round-jointed kContour pen and fills it. Callers such as the banknote corners and the About version line fill the path themselves. Rasterising outlines on every draw is the cost. Glyphs drawn with drawText go through the glyph cache and are far cheaper. So I want a declaration in this header for a plain text helper taking the colour and an optional contour width, defaulting to 0. I also want TexteContoure to become a thin wrapper over it.

For squeezing, I can set the font stretch instead of a transform. I clamp it to at least 50 so very long strings don't collapse. I centre vertically on the tight ink bounds, so it matches the path version. A real stroke is not available with drawText. I approximate the outline by drawing the text in kContour eight times around a circle of half the contour width, then the fill on top. CheminTexte stays for any caller that still needs a path. It probably shares a small font-building helper. A test should check that narrow boxes still shrink text and that contour 0 draws no outline.